A file name that starts with "file:", such as "file:uri.btr?mode=memory", is not always treated as a plain file name when creating or opening. On some SQLite builds it is read as a URI, so the query part picks options or the data goes to another file. Names should always mean exactly that file on disk.

Today SqliteStorage::open and SqliteStorage::createFile pass the caller's path straight to sqlite3_open_v2 without SQLITE_OPEN_URI. Debian's SQLite still reads names beginning with "file:" as URIs. So "file:uri.btr?mode=memory" can end up as an in-memory database or as "uri.btr" instead of a file with that literal name. I could try to turn URI handling off through configuration, but that depends on how the library was built. Prefixing "./" is simpler. It names the same relative file, and it no longer starts with "file:", so SQLite can't take it as a URI. Paths that start with "/" or anything else stay as they are. I'm putting this in one helper, plainName, and both open paths use it. Any other place in the project that opens the database probably needs the same helper, and I still need to check for those.

The test changes into the scratch directory and creates, opens and inserts into a file with that name. Then it checks that the literal name exists on disk, that "uri.btr" does not, and that the invariant checker accepts the file.